When a daily subscription limit is exceeded, the warning box appears first and the account is only marked and its log only locked after the user closes the box. Until then, Korvex PRO keeps writing to the log, for minutes if nobody is at the desk. Even after the box closes, the lock is only queued and waits for the lock timer's next tick. The log should be held as soon as the limit is found, with the account marked and icons refreshed before the box waits. The user should also hear about a failed lock before the box.

Today CheckLimit decides, and if a warning is due it opens the modal box inside an OpenWarningScope straight away. Only when the box returns does it read stopTask again through hooks.options, overwrite decision.addLock with that, and add the entry to the lock table using a fresh clock_() reading. The isError mark and the icon refresh come after that too. The new entry is Pending, so nothing is held until the block timer serves it on a tick. While the box stands open the task is not stopped. The account also looks unmarked, and the hold is measured from whenever the user happened to click.

The cause is plain ordering. I want the check to act fully at the moment it finds the condition. It reads the clock once into a local now. It clears the mark if asked, adds the lock, sets the mark, refreshes icons, and only then shows the box. The stop option counts as it stands at the check. Re-reading it after the box was the only reason to put the box first, and a choice made later cannot stop writes that already happened. So I drop the re-read rather than trying to keep both behaviours. Queuing the entry and waiting for a tick is not enough either, because Korvex PRO would go on writing until that tick. The lock table gets a way to serve a single pending entry at once. The Held event it produces carries the hold end, measured from the entry's own time, so a late open from the timer still ends the hold on the original minute.

The events from that immediate try need to reach the UI before the box blocks, so the hooks gain a callback for lock events. The same events also go into the result. A full table refuses the entry as before: the account is still marked, and there is no try. If the open fails, for example because Korvex PRO has the log open, the OpenFailed event is told once before the box. The entry stays Pending for the timer, which must not report the failure again and must hold the log once the opener heals.

Since the mark now exists while the box is open, a nested check of the same account inside the box returns AlreadyMarked rather than WarningPending. If the user resets all errors while the box stands, the mark is gone. A later check of that account then yields WarningPending because its box is still open. When the box closes, nothing marks the account again, so the next check after that alerts anew. Other accounts still alert normally during the box, and lock entry numbers now follow alert order.

In the tests I record the order in which the hooks run: lock events, then icons, then warning. One case checks from inside the box that the lock is held, the file is open once, and the account is marked. It then advances the clock by ten minutes and expects the entry time to still be the check time and the hold end to still be measured from it. Another fails the opener and expects a single OpenFailed told before the box, a Pending entry and the mark, and then a hold on a later tick once the opener heals. The first alert test now expects Held and one open hold. The stop-choice cases get names and follow the option at the check. The reset test has to fail alice's open so that her entry really stays pending.

Elsewhere, the lock-event notes in the account list probably need to show the held note with its end time. I still need to look at whether other CheckLimit callers wire the new hook.